The colouring lexer header reaches into the document layer for its line-state and colour-run types, although colouring is a syntax concern. It should depend only on syntax code and stand on its own, so the module layering stays clean and the lexer can be used without the document headers.

Today the lexer header includes document/DisplayRuns.h only to alias CColourRun to zephyrum::ColourSpan, and it takes LineState from document/LineState.h. The line state is now at syntax/LineState.h, and the display-run header is moving under editor/. Following it there would make the syntax layer depend on the editor, which points the wrong way. So I'll give the lexer its own plain struct CColourRun with start, length and colour ints, all defaulting to 0. That matches the header's own description of a run: start column, length, item index.

Callers that treated CColourRun as a ColourSpan, most likely the display-run building and the painting code, will need a look. They may need a small conversion, or they may simply use the field names, which I'm keeping as start, length and colour. A test should lex a line and check that the runs cover every byte in order, each with the expected colour item.